When an image file is cut off so short that it doesn't even hold a complete PNG or JPEG signature, the completeness check says it is "not a BMP, PNG or JPEG image". That misleads users about what went wrong. A file whose bytes match the start of a PNG or JPEG signature should be reported as a truncated file of that kind, not as an unknown format.

Right now `IsComplete` rejects an empty file, then dispatches to `CheckPng` only when `size >= 8` and all eight signature bytes match. It dispatches to `CheckJpeg` only when `size >= 3` and the bytes are 0xFF 0xD8 0xFF. A PNG cut to, say, five bytes, or a JPEG cut to one or two, fails both guards and gets the generic "not a BMP, PNG or JPEG image". The real cause is truncation, so that message is wrong. I'll compare against each signature over `std::min(size, signature length)` bytes, which needs `<algorithm>`. Because size zero returns early, at least one byte is always compared. On a prefix match I call the full checker if the whole signature is there. If not, I report "truncated PNG file" or "truncated JPEG file".

I'm moving the JPEG test ahead of the BMP test. That is harmless, since 'B', 0x89 and 0xFF are distinct first bytes. Tests should cover PNG prefixes of 1 to 7 bytes and JPEG prefixes of 1 and 2 bytes, each getting the truncated message. Full signatures should still reach the format checkers. Short data that matches neither signature should keep the generic message.